The mission editing dialogs work on a copy of a mission, and the document later swaps that copy in for the original. Nothing checks that a copy is faithful. If a copy dropped a field or a waypoint, became a different kind of mission, or shared waypoints with its original, a user who opens a dialog and confirms could lose data or corrupt the original. I want a test that pins down that a copy of an aircraft or ground mission writes exactly the same section, stays the same kind of mission, and owns its own waypoints.

The mission text tests hold a local `Write` helper and a local `Reopen` helper. `Reopen` reads text into a fresh `MissionModel`, resolves the player flight and the objectives, and writes the text back. The bounds tests carry a word-for-word copy of the same `Reopen`. Two copies of one round-trip helper tend to drift apart, so I move it into a shared test header, `missionroundtrip.h`, and include that header from both files. I keep `Write` local because only this file uses it. While I am in the include block I also put `missiontext.h` after `missionmodel.h`, in order.

The real gap is `CMission::Clone`. The dialogs edit the clone, and `ReplaceMission` puts it in place of the original. The tree test now depends on that path: it clones, edits the name, adds a waypoint and replaces the mission. If `Clone` is shallow or sliced, the bug would only show up indirectly. Comparing each field one by one would break every time a field is added. Comparing `SectionText(1)` of the clone with that of the original covers every field the writer knows, so that is what I compare.

The fixture needs sections that fill as many fields as possible. One aircraft mission sets name, type, alignment, nation, loadout, mission type, count, texture, start time, speed, heading, size, formation, random chance, squadron marking and position, plus two waypoints with different keys set. One ground mission sets naval, static and a waypoint size. This way both subclasses go through `Clone`, and the test guards against a derived override missing from either.

For each mission the test checks four things. The section text of the copy matches the original. `typeid` of the copy matches the original, which catches a clone that loses its subclass. The waypoint counts match, asserted before indexing so the test cannot read past the end. The first waypoint pointers differ, which proves the copy owns its own waypoints and that an edit in a dialog cannot reach the original before the replace. I assert that the model holds two missions before the loop, so a parse failure cannot make the loop pass without checking anything.